The host resolves its configuration file, run log, raw log, lines list, form-position file and control socket against the current working directory. A script that changes the working directory then makes the host read, write or unlink files in the wrong place. All of these files should stay anchored to one fixed home location, whatever the working directory becomes.

Right now the main window resolves paths with QFileInfo(...).absoluteFilePath(). It does this for kRunCfgFile in OpenConfigFile and for the run log name in ViewRunLog, and both resolve against whatever the working directory is at that moment. Elsewhere the code passes kRunCfgFile, kLinesListFile and "RawLog.txt" as bare relative names. The run-log OsPath only swaps backslashes for forward slashes. If a script does a chdir, the config reload, the log writes and the socket unlink all drift to the new directory. Patching each call site on its own would spread the anchoring rule across many files. I would rather have one helper, HomeFile in base/paths.h, that every caller uses.

In this file, OpenConfigFile and ViewRunLog both go through HomeFile. I also move the out-of-order runcfg include to its sorted place. The MainWindow constructor now takes the form-position path, so the front end that builds the window has to pass HomeFile(kFormPosFile). A few cases need care. HomeFile should probably leave absolute names alone, and it has to replace OsPath's backslash handling for log names taken from config. Tests should show that after a chdir the config, log, raw log and lines list still resolve to the home directory.